The element ends the almanac shows (tithi and the others) land a few seconds late in present-day dates, and minutes off far from today. The scan hands universal-time moments to the ephemeris as if they were ephemeris time, then subtracts a fixed 66 seconds, but delta T runs from about 24 s in 1929 to some 280 s in 2290. In one 1966 case an Amavasya end was even shown before the moment itself. Each end should lie at or just after the true change, within the scan's finest 1/60-second grid, for any date.

Today SampleIndex passes its Julian day straight to CalcET as ephemeris time. So the positions it sees at g belong to the UT moment g minus delta T. ScanEnd tries to make up for this by subtracting kFixedCorrection, a constant 66 seconds. That only works while delta T sits near 66 s. In 2024 and 2026 it is about 69 s, so the ends come out roughly three seconds late. In 1929, at about 24 s, or 2290, at around 280 s, they are off by far more. Where the real delta T is below 66 s, the end can even fall before the moment. I want to avoid a better constant or a lookup table. Instead, the fix is to sample in real ephemeris time: compute et = jd + DeltaT(jd, flags) and take the Moon, and the Sun where the element needs it, at et, the same way the record's own positions are taken. Then the grid point g is a true UT moment, and ScanEnd only needs to add the time zone.

DeltaT now takes the flags and goes through swe_deltat_ex, so the value matches the ephemeris the flags select. CalcAtUT and every other caller need updating to the new signature. The comments on SampleIndex and ScanEnd should be rewritten to match. The real-ends test should compare against swe_calc_ut bisection over moments from 1929 to 2290 and in several time zones, including the 1966 British Columbia Amavasya. Each end shown must lie at or after the true change, by less than 1/60 second.